When the settings file cannot be kept, start-up goes wrong. This happens when a folder sits at the settings file's name, or when a plain file sits where the settings folder should be. A modal box appears at start and blocks SIGTERM, so the program never ends on a terminate. Each save also leaves a temporary file beside the settings. The program should instead start with its defaults and say once in its log why the settings cannot be kept. It should leave the settings location as it found it and end cleanly on SIGTERM, so headless and scripted runs are not left hanging.

Two paths lead to the same trouble. In the first, the settings file (Brookvane/Tessary.conf under the config folder) is actually a directory. In the second, the Brookvane folder itself is a regular file. Either way the start-up code probably raises a modal dialog, which stops the event loop from handling SIGTERM. The save path probably still writes a temporary file next to the target before it finds the rename impossible, and never removes it. So the fix belongs with the settings load and save code. Reporting should go through the log instead of a blocking box. Saving should check the target, or the folder that should hold it, before creating anything. This likely reuses the file-replacement checks that already refuse targets that are not regular files, which the other test changes exercise.

I would rather refuse early than clean up afterwards. A clean-up after a failed rename still briefly puts a file in the user's folder. It can also miss a file when the process is killed in between. The message should appear once per run, not once per save attempt. That means remembering that the settings are not keepable and staying quiet on later saves. Letting every save repeat the failure would flood the log.

The process-level test covers both cases with a temporary home and a --log-file. It waits for the log to exist as the sign that start-up is done, then sends Terminate and expects exit code 0 within the timeout. It then checks three things. The log contains "The settings cannot be kept" exactly once. When Brookvane is a file, that file still reads "not a folder\n". When Tessary.conf is a directory, Brookvane holds exactly one entry, so no temporary file was left behind.